The export writers (IGES, STEP, airfoil .dat, STL) report failure through their own result type. It has a public kind field holding values such as NothingToExport, InvalidGeometry and Io, plus a public message field. We want every writer to return the project's shared status type instead, with its code() and message() accessors, so callers handle export errors the same way as every other failure. The "nothing to export" case should map to the shared NothingToWrite code. The IGES curve tests need to follow the new return type.

FormatIgesCurves currently returns a WriteResult. The tests read its kind field and compare it against WriteErrorKind values. One test checks that an empty EngineState gives NothingToExport. Another checks that a NaN in SectionY gives InvalidGeometry, that the message quotes "x.igs" and that the output string stays empty. A third test accepts either a clean file with no "nan" or "inf" text, or an InvalidGeometry refusal with empty output, for coincident points under SplitSurface. The writers are moving to the shared Status type, so these tests no longer compile against the old fields.

I keep each test's meaning and change only how it reads the result. I declare the result as const Status, compare r.code() against StatusCode, and search r.message() instead of r.message. The empty-state case maps to StatusCode::NothingToWrite, since that is the name the shared enum uses. One could keep WriteErrorKind as an alias or add adapters on WriteResult. That would leave two vocabularies for the same failures, and the STEP, DAT and STL tests are switching to Status with the same mapping anyway.

The message text itself does not change. The quoted file name must still appear, and the STEP tests still look for "too few" and compare IGES and STEP messages for equality. The test that nothing is written on refusal stays. Beyond this file, every caller of FormatIgesCurves and the other writers probably needs the same update. Any switch over WriteErrorKind in the UI layer still needs checking.